When the caret sits on a very long line, such as a minified HTML file several hundred kilobytes on one line, every blink of the caret makes the editor relayout that whole line. The editor keeps stuttering even while the user is only reading. The caret should stop blinking on such lines and blink normally everywhere else.

Today TEditHTML leaves Scintilla's caret period at its default, so the caret blinks on every line. Each blink redraws the caret's line, and Scintilla lays that whole line out again. On a line of hundreds of kilobytes this costs a noticeable fraction of a second per blink, so the editor stays busy and stutters while the user does nothing. I want to set the period to zero while the caret is on a line longer than LongueurMaximaleDeLigne, and restore the normal period otherwise.

To restore it, I need the original value. So I read SCI_GETCARETPERIOD once in the constructor and keep it in a new member, periodeCurseur, next to chiffresMarge. A private method, AdapteClignotement, finds the current line from SCI_GETCURRENTPOS, compares SCI_LINELENGTH with the limit, and sets SCI_SETCARETPERIOD. The caret moves between lines all the time, so the method hangs on cursorPositionChanged. Loading text or changing the display in AdapteAffichage can change line lengths without moving the caret, so AdapteAffichage calls it too. Edits that make the current line cross the limit while the caret stays put probably still need a look. A test should check that the period is zero on an over-long line, that it returns to the saved value when the caret moves to a short one, and that a line exactly at the limit still blinks, since the comparison is strictly greater.